Every piece of text in the main window is hard-wired Chinese. That covers the title, frame captions, labels, buttons, the register captions and hints, and the parity entry. It never passes through Qt's translation system, so a translation file can neither pick these strings up nor replace them. We want the whole window, its messages, the lamp's names and tip, and the port descriptions to be translatable, with the Chinese kept as the source text. Also, the narrow parity field squeezes "无校验" and needs to show it in full.

Today the layout helpers take `const char *` captions. `frame` and `button` turn them into text with `QString::fromUtf8`, and `label` has a `const char *` overload that does the same and forwards to the `QString` version. The register table's captions and hints come from the protocol code as `std::string_view` and go through `fromView`. None of these paths reaches a translator. Because the literals are not inside `tr()`, lupdate cannot extract them either. So even a finished translation file would change nothing on screen.

I will put `tr()` at each call site rather than inside the helpers. lupdate only finds a literal written directly in a `tr()` call. A `tr(caption)` inside `frame` would translate at run time, but the extractor would never see the strings. So `frame` and `button` take a `QString`, and I drop the `const char *` overload of `label`. That leaves one path, and every caption visibly passes through `tr()` where it is written. The window title, the parity entry "无校验", and the button captions like "设置", "单次", "循环" and "停止" get the same treatment. The digit texts in `textBox` ("2", "1000" and so on) and the `COM%1` port names are not language and stay as they are.

The register strings need different handling. The protocol code is not a QObject and marks its texts with `QT_TRANSLATE_NOOP` in a named context. The window therefore calls a small `translated(text, kRegisterMapContext)` helper, which copies the view into a nul-ended string for `QCoreApplication::translate`. Messages use `kMessageContext` the same way. `whyText` uses `frmMain::tr`, including the bare "%1：%2", so a translator can change the full-width colon. The lamp uses `Lamp::tr`. `PortMap::describe` names its context as a literal, probably because it has no `tr` of its own. I still need to check that the context string matches the namespaced class name lupdate records.

There are edge cases to flag for translators. "将地址      修改为  " relies on half-width blanks and a monospace font so that `txtSetID[0]` covers the gap. A translation has to keep that spacing or the box will sit on the words, so it deserves a translator comment. The window title also serves as the caption of message boxes, so a translated title carries into the dialogs.

The parity combo is narrow beside its drop-down button, and Qt's default two-pixel margins on either side clip "无校验". I set the line edit's text margins to -2 left and right in `comboBox`, so the text uses the field's full width. This applies to every combo, which is harmless for the short port and number entries. It relies on `PickList` being editable, so that `lineEdit()` is not null. I need to check that before relying on it, or guard the call.

A test should pin down a few things. With no translator installed, every caption still equals its Chinese source, so nothing regresses for current users. With a small test translator installed, a frame caption, a button, a register caption in `kRegisterMapContext` and a message in `kMessageContext` each come back translated. The parity combo's line edit should report the adjusted margins. Running lupdate over the sources should list the window's strings under the expected contexts.